When a worksheet opens, the title picture window stays visible in the MDI child area behind the sheets. It should step aside while any worksheet is open and come back once the last sheet is closed, so the workspace looks clean and the title returns when idle.

Today CreateSheet adds each new TfrmPrint to mdiArea_, sizes it to the child area and shows it, but frmDummy_ is never touched, so the title window remains visible among the sheets. SheetClosed closes the document, clears currentSheet_ if needed and updates the Window menu, and it too leaves the title alone. I want to hide frmDummy_ in CreateSheet before the sheet is added. In SheetClosed I want to show it again only when state_.openSheets is empty, calling SyncTitleWindow so its geometry is correct again. I also want to guard on frmDummy_->mdiArea(), because during shutdown the title window may already be detached and showing it then would be wrong.

The tests should pin both ends. After a unit opens, frmDummy must not be visible. After Close All, once the captions, register and current sheet are all cleared, frmDummy must be visible again.